The risk tests find their JSON fixtures from the compile-time `__FILE__` path. When the build records a path that is not the real source location, the fixture open fails and `ASSERT_TRUE(in)` trips. The tests should find their fixtures no matter where or how the tree is built.

Today the liquidation oracle test builds its fixture path as `std::filesystem::path(__FILE__).parent_path() / "fixtures" / "liquidation_oracle.json"`. That only works if the compiler embeds an absolute path that still exists at run time. A relative path, a path remapped by a prefix-map flag, or a build run somewhere else would all make the `std::ifstream` fail. The sizing test's `kTwoTiers` constant has the same dependency, so both need the same fix. I will route both through a shared helper, `test::source_path` from "support/source_dir.h", which takes a repository-relative path such as "tests/analysis/risk/fixtures/liquidation_oracle.json". Patching each test on its own would spread the fragile logic further.

The helper probably resolves against a configured source root. I still need to confirm how that root is defined in the build so every test target gets it. The checks should confirm that each fixture still opens; the existing `ASSERT_TRUE(in) << path` already prints the resolved path if it does not.